The row-callback tests fake a world whose data address sits about 3 GB before a small real buffer, so that row 3000 of 1 MiB rows lands on that buffer and shows that the row offset does not wrap at 32 bits. That address points at no memory of ours, and the arithmetic behind it is not sound. The world-record helper also carries a row parameter only that test needs. I want these tests to build worlds only over memory they own, with a simpler helper and shorter comments, in step with the wider trimming of the test suite.

Today RecordOver takes an optional row, sets the record's data to the caller's pointer minus row times rowbytes, and sets the height to row plus one. This lets RowOffsetBeyondTwoGigabytesDoesNotWrap hand CopyWorldIterate, DemoteWorldIterate and PromoteWorldIterate a world in which only row 3000 is real. The base pointer comes from subtracting through uintptr_t, so the record's data field holds an address outside any allocation. That is exactly what a test should not depend on. It can also misbehave on platforms where the subtraction wraps or where tools check pointers.

I could keep the coverage by allocating a world with rows over 2 GB, but a multi-gigabyte allocation is no unit test. I could also push the offset check into a separate helper, but that means reshaping production code to suit a test. So I drop the test and the row parameter. RecordOver becomes a plain one-row record over the given memory: the data is the pointer itself, the height is 1, and width and rowbytes are kept. Whether the row offset is computed in wide enough arithmetic now rests on reading the iterate code, and that still needs a look on its own.

The remaining WideningRowsMatchTheSampleConversions test calls RecordOver without a row, so it keeps working unchanged. Any other call that passes a fourth argument would stop compiling, so I check the rest of the file for one. I also shorten the comment on the widening test to a single line. It keeps the point that a row is processed sixteen samples at a time with a scalar tail, and that each sample must match the one-sample conversion.

The test that stays should still pin down the tail. With a width of 67 there are 268 samples: sixteen full steps and a tail of 12. Every output must equal the one-sample conversion, so a mistake at the boundary between the vector part and the tail shows up.